When a moment predates the zone histories and the zone once changed its clock, the conversion quietly falls back to local mean time worked out from the longitude. The user never learns this. I want the result to show a note giving the longitude and the exact offset used, down to the second, so that an odd offset can be understood and checked.

Today ConvertMoment works out the local mean offset inline. The condition is: no fixed offset, the date is earlier than FirstZoneHistoryDate(), and HasClockChanges(ZoneOfId(input.zone)) holds. It then rounds longitude times kSecondsPerDegreeOfLongitude with std::lround. Nothing outside this branch can ask whether the rule applied or which offset came out. A note built elsewhere would have to copy the condition and the rounding, and the two could drift apart. So I'm pulling the decision into LocalMeanTimeOffset(input), which returns an optional offset. ConvertMoment and the text-side note will both call it, so the note always names the offset the conversion really used.

While doing that I'll tighten the guard. It returns nullopt for a fixed offset, an invalid date, or a zone that isn't valid, before asking about clock changes. The old inline check called HasClockChanges on whatever ZoneOfId returned.

On the text side, UtcOffsetText has to print seconds, since lround of something like 105.005° gives 25201. It also needs a minutes field whenever seconds are nonzero. The note formats the absolute longitude with °E/°W.

Tests should pin the 1899-12-31 versus 1900-01-01 Shanghai edge, a west longitude, a seconds-level offset, a zone that never changed, and a fixed offset. They should also check that the reading's offsetSeconds equals the helper's value.